When a layout with two viewports is drawn, only the model-space content clipped into each viewport reaches the output hooks. The viewport frames themselves never appear, so the sheet shows floating geometry with no visible boundaries. The layout should draw the sheet first, outlining each viewport's border, and then the clipped model content. This makes the printed or displayed sheet match what users expect.

Today the two-viewport test expects exactly four strokes from genDrawDrawing: the LINE (0, 0)-(100, 50) clipped in the left viewport (450 350 back to 50 150) and in the right one (950 500 back to 751 401). Nothing outlines the viewports. The device rectangles are already pinned by the matrices test: 50..450 and 550..950 across, 100..700 down. So the border strokes can be stated exactly: a moveTo at a corner, then four lineTo calls that close back on the start, one loop per viewport.

I want every border drawn before any model geometry, in sheet order (left, then right), rather than interleaved with each viewport's contents. That way paper-space entities come out as one pass, and the model pass keeps its current order and clipping untouched. The borders are the clip edges themselves, so they go out unclipped. The drawing routine in the layout code probably needs a loop over the viewports that strokes each device rectangle first. The test should pin the full sequence, show that genDrawDrawing still returns 1, and keep the clipped pieces exactly as before. Whether the collected extents should now include the frames still needs a look.